The remote file browser has no way to rename a file or folder on the server. Users who want to fix a name have to download, delete and upload the item again, or use another client. They should be able to rename an entry right in the server listing by editing its name cell (for example with F2 or the row menu). The server should then apply the rename and the folder listing should refresh to show the new name.

The app object owns the controller and one operation object per remote action: download, upload, create-folder and delete. Each gets the controller pointer, the buttons are wired to the action slots, and the destructor tears the operations down in reverse order before the controller goes. Rename has no owner here. The listing's sort/filter proxy can now report that a name cell was edited, through its renameRequested signal, but nothing receives that signal yet.

I'll add a RenameDelegate member and build it next to the other operations. I'll give it the controller the same way, and connect the proxy's renameRequested signal to its renameEntry slot. The connection has to be queued. The signal comes from inside setData while the name cell's editor is still committing. If the request blocked there and the folder were listed again, the model would reset under an open editor. A queued call lets the editor close first. The test helper waits briefly after pressing Return for this reason. In the destructor, rename is reset after the queue and before the controller, like its siblings. Unlike createDir and remove, I don't register it with queue->watchOperation for now. Whether renaming while transfers run needs the same guard probably needs a look.

A test should rename a row by pressing F2, typing a name and pressing Return. It should then check that the server file has the new name and that the table lists it. It should also check that this still works when the table is sorted or filtered, so the right underlying row is renamed.